Reading a game file's header happens in one long routine. It parses the fixed header fields, then reads and checks the offset table that follows them, then locates, checks and reads the score table. Because the three stages run together, it is hard to see which check belongs to which part of the format, and hard to change one stage without reading the others. I want the routine split into clear stages, one per part of the format. The result of reading any file, good or bad, must stay the same, including every error and message.

Today `TGameFileReader::ReadHeader` does everything in one body. First it checks that `GameSize` is at least `HeaderSize`, reads that many bytes at offset 0, and fills the fixed fields: format mark, the three boxes, the stretch flags and `LevelCount`. Then it computes `recordsStart` from the level count, rejects a file where `recordsStart > GameSize`, reads the slot table, and fills `RecordOffsets` and `ScoreTableOffset`. Last, it checks the score table offset against `recordsStart` and reads each score entry's name and value. Each failure returns a `TStatus` through the `TResult<TGameHeader>`.

Nothing is broken. The problem is that the three parts of the format are read in one place, and their checks mix together. I plan to move the offset-table stage and the score-table stage into two private member functions. Each takes the `TGameHeader` being built by reference and returns a `TStatus`. `ReadHeader` keeps the fixed-field parse and then calls the two stages in order, returning at the first status that is not OK. I considered having each stage return its own `TResult` of a small piece of data. But the stages write straight into fields of the header, and the score stage needs the level count and the score table offset that earlier stages set. Passing the header in keeps that simple, and it matches how `ReadExactly` already reports through `TStatus`.

The score stage uses `recordsStart` as the lower bound for the score table. Until now that value was a local shared with the offset stage. Once split, I recompute it inside the score stage from `header.LevelCount` by calling `RecordsStart` again. That call probably has no side effects, but I should confirm it before relying on it. I also need the order to stay fixed: the score stage reads `ScoreTableOffset`, so it must run only after the offset stage has succeeded. The early return after the offset stage guarantees this. Every error path must keep its exact text and kind (`Fail` or `Incomplete`). The bodies move without changes, apart from the recomputed `recordsStart` in the score stage and the lines that return success at the end of each stage.

Outside this file, the class declaration needs the two new private methods. I will give each a short comment: one says the offset table lists each record's offset and then the score table's, and the other says the score table lies after the offset table and inside the file. Callers of `ReadHeader` see no difference.

Tests should pin down that behaviour has not changed. A file shorter than `HeaderSize` still reports the incomplete error. A file whose offset table would run past the end is still rejected. A score table offset below the start of the records still fails. A well-formed file still yields the same record offsets, score table offset, and score names and values.